The model layer pulls its localized-text loader from the scripting layer, so band-type naming depends on script code. Each file also hard-codes its own magic resource ID for text lookups. Text loading should come from a neutral platform location, with the IDs named in one shared place, so the model layer stops reaching into scripting.

BandTypeName currently includes script/KmLocale.h and adds the band code to a file-local constant, kFirstBandTypeText = 55077, before calling LoadText. The same pattern appears elsewhere. The globals code keeps its own 55337, 55620 and 55621, and the export path passes literal 55205 and 55199 straight to LoadText. A model file importing from the script directory is a layering inversion. The scattered numbers are easy to get out of step, and they say nothing about which text they fetch. I'm moving the locale header under platform/ and replacing each number with a named entry in km::txt, here km::txt::FirstBandType.

I'm keeping the base-plus-offset scheme rather than giving each band type its own ID. kCodeNames and validCode already bound the offset, and invalid codes still return an empty QString. Every other includer of the old header has to switch paths. A test should check that each valid code still yields the same text as before and that out-of-range codes give an empty string.